Several test files each carry their own verbatim copy of the same ASS script header: script info, one Default style, and the events format line. Keeping these copies identical is error-prone. The tests should share one definition so a header change happens in one place.

Right now this test file defines HEAD as a literal vector of lines. It holds the [Script Info] section with ScriptType v4.00+, a [V4+ Styles] section with one Default style line, and the [Events] section with its Format line. At least two other test files spell out the same lines, as HEAD in one and ASS_HEAD in another. If one copy drifts, for example through a typo in the style line, the fixtures quietly differ.

The shared test helper header already holds small inline helpers such as WriteBytes, ReadBytes and CrLf. So I'll put an inline function there that returns a reference to a function-local static vector. That avoids defining a static in a header, which would copy it per translation unit. Each file keeps its local constant name and initializes it from the helper, so no call site changes. Since the content is byte-for-byte the same, the existing tests are the check: they should pass unchanged.